When saving the configuration or the tool data fails, the stop box only says "Fehler beim Schreiben der Konfigurationsdatei" (or "…Werkzeugdaten") and then the path. The operator cannot tell whether the folder is missing, the folder is really a file, or something else went wrong, so fixing it is guesswork. The box should also give the system's reason for the failure on a line of its own. The path should still appear in whatever rows are left, shortened if it has to be. The previous file must stay untouched as before.

Right now SaveConfiguration and SaveToolTable call SaveWithBackup. When it returns false they build the box text with WithPathLine, which is the fixed message plus the path behind "..." in the free rows. SaveWithBackup gives back only a bool, so the errno of whichever step failed is lost. That step can be opening the template, creating the target, or moving the backup. The first thing needed is for SaveWithBackup to report an error number through an out parameter. It should be 0 when no system call failed, for example when the content callback refuses or when a backup is made over itself.

Next I want a helper, WithReasonAndPath. It puts the message first, then SystemErrorText(error) on its own line (no line at all for 0), then the path in the rows that remain, still through WithPathLine. I put this in one place instead of formatting the reason inside both callers, so the two boxes stay the same. A long reason such as "Gerät oder Datei nicht gefunden" can fill the rows the path would use, and then the path is left out.

In this test for the configuration save, the missing folder case should now give exactly the message plus the ENOENT text, with no path. A second case uses a folder that is really a plain file. That gives ENOTDIR, whose text should be short enough to leave one row for ".../BOHRKANT.DCF". So I check that there are five rows, that row 3 is the reason and row 4 is the shortened path. The tool table test should move to WithReasonAndPath in the same way.